When the card test window is already open and I tick the box that shows its acquisition panel, the window grows. On a small screen, such as 1024 by 600, its frame can then reach past the screen's edges and hide its buttons. A window that grows while it is shown should stay fully on its screen.

ScreenFit::fit bounds the window's size to the room left on the screen after the frame margins, and it never shrinks below the minimum size. It only moves the window back inside when Qt::WA_Moved is set, meaning the program placed it, as happens when a dialog is placed over its parent. A window the window manager placed and then grew while shown is resized but never moved. Its top left corner stays where it was, so the larger frame can run off the bottom or right edge.

I'm widening the condition to also take window.isVisible(). A shown window already has a real position, so clamping it is right. A window the system has not yet placed keeps its untouched position. The header comment should say the function is meant for growth while shown, too. A test should open the card test on a 1024 by 600 screen, click CBShowAcquisition, confirm PanelAcquisition is visible, and check that the window fits.